The loopback HTTP server used in tests always sends a response body all at once and always declares a Content-Length equal to the body's size. That rules out testing downloads that are visibly in progress, and downloads that get cut short. Both matter now that the browser's pages gain download handling through the profile. Tests need to be able to make a response trickle its body out over time. They also need to be able to announce a Content-Length different from the real body, so a transfer ends early.

Today `respond` builds the status line and headers and sets Content-Length from `response.body.size()`. It appends the whole body unless it is a HEAD request or a no-body status, then writes everything in one `send` lambda, run immediately or after `delayMs`, that calls `disconnectFromHost`. I am adding two fields to the response struct. One is a trickle interval in milliseconds. The other is a declared length, where -1 means "use the body's size". With the declared length, a test can promise more bytes than it sends and close the connection early, which gives an interrupted download.

For the trickle, I keep the headers in the first write and leave the body out of it. A QTimer parented to the socket then writes the body in 16 KiB slices every `trickleMs`. Once the offset reaches the body's size, it stops and disconnects. Parenting to the socket, and using the socket as the connection context, means a client that goes away also takes down the timer, which matches how the existing delay is handled. The offset lives in a shared_ptr because the lambda is copied. HEAD and no-body responses keep the old path and disconnect at once.

One edge case is an empty body with a trickle set. The first tick writes nothing, then sees that the offset reaches the size and disconnects, so that case still finishes. Tests should cover three things: a trickled body arrives complete with the right Content-Length, a larger declared length produces a truncated transfer, and HEAD with a trickle sends no body.